When the parallel view panel is open and the main memo switches to new content (another passage, mode or page), the parallel text stays stale. It should follow whatever the main view is showing, so that side-by-side reading stays in step.

ShowPageContent is the common path that sets the page mode, updates the tab image and font, fills MainMemo, resets the caret to line 0 and column 0, applies highlight rules and refreshes history commands. Nothing on this path touches the parallel view, so once it is shown it keeps whatever it had when it was opened. I want the refresh to happen here, at the single place where the main content changes, rather than at each caller. I'll split the work in two. First, right after the mode is set and only if ParallelViewShown(), PrepareParallelText gathers the matching text while the page state is current. Then, after the memo is filled and highlighted, ShowParallelText puts it on screen.

ShowParallelText runs every time, so it probably has to return at once when the view is hidden or nothing was prepared. I still need to check this. Modes that are not passages may have no parallel text at all. A test should switch passages with the parallel view open and confirm the panel follows. It should also confirm that nothing breaks, and no parallel text appears, while the view is closed.